When two stations start at the same moment against a database file that does not exist yet, one of them can fail to open the run records. It gets a busy or locked error at once, even with a busy timeout set. Both should open reliably, waiting out the other's setup.

RunRecords::Open sets sqlite3_busy_timeout to kBusyTimeoutMs and then runs "PRAGMA journal_mode=WAL" and the schema once each. If either fails, it returns nullptr. With a fresh file and two processes, switching to WAL or creating the tables can run into the other process doing the same thing. SQLite returns SQLITE_BUSY or SQLITE_LOCKED for that right away and does not go through the busy handler, so the timeout never helps. A longer timeout would therefore fix nothing.

I'll retry both statements together, sleeping 50 ms between tries, for about kBusyTimeoutMs in total. I'll check sqlite3_errcode(db) after each failure. Only busy and locked are worth retrying; any other error returns nullptr straight away, as it does now. I'll clear error before each try so a success doesn't carry a stale message, and keep the last failure's message when giving up. Running the schema again must be harmless, which needs a check that kSchema uses IF NOT EXISTS. A test should start two Open calls on one new path at the same time and expect both to succeed, and should also check that a non-busy error still fails at once.